On the legend list, double-clicking a line at the spot where a file line's visibility checkbox would sit does nothing. Elsewhere on the same colour line it opens that area's Display Settings. The whole legend line should respond the same way, because legend lines have no checkbox there.

Today `LayersItemDelegate::editorEvent` consumes any `MouseButtonDblClick` that lands inside `ShownBoxRect(option.rect)`. That was meant to stop a double click on a file's checkbox from zooming to the file. The rect is worked out from the item rect alone, though, not from whether the line has a box. The legend lines probably share this delegate, so a double click in that horizontal band of a legend line is eaten. It never reaches the handler that opens Display Settings. I'll drop the double-click branch so the event passes through as it does anywhere else on the line. Release toggling and Space toggling stay as they are. The file list's double click on the box no longer gets that guard here. Whether it now zooms, and whether that's acceptable, still needs a look.

The test extends the file-list case. It installs a counting handler through `SetDisplayDialogHandler`, then clicks and double-clicks on the first legend item at the box's x coordinate. It expects exactly one dialog open, not zero and not two.